Two problems in the outpatient exam grid. First, typing a code that another line already holds shows "Exam already selected." and then an "Invalid Code" box right after it. The user is told twice, and the second message is wrong. Second, a line's amount should always be its quantity times its price, whatever order things were entered in. Today, if a quantity is typed before the exam is looked up, or is left with Esc, the amount can stay empty or stale. Only one message should appear for each look-up, and every line should price correctly.

Right now `lookupCellCode` treats `LookupItem` as a yes/no question. When the department is the exam department and the look-up returns false, it shows "Invalid Code". But `LookupItem` returns false in three different situations. The code may simply not be found. The search may hit "Unknown error occurred." Or the row may be a duplicate, in which case it has already shown "Exam already selected." under the title "Assessment", cleared the Code cell and reopened the box. In the last two cases the user has already been told why. The extra "Invalid Code" contradicts that explanation: the code is valid, it is just taken. The tests I'm changing currently pin down this double message. The duplicate test expects both boxes, and the data rows for "code of another line" list both, whether the cell is left or Enter is pressed.

The cause is that a single bool cannot tell "not found" apart from "refused, and already explained". I'll give `LookupItem` a three-way result: found, not found, or told. `lookupCellCode` then shows "Invalid Code" only for not found and moves on only for found. I could instead have `LookupItem` show "Invalid Code" itself and keep returning a bool. That would put the message inside a function other callers may use, and those callers probably shouldn't get a box they didn't ask for. Keeping the decision in the caller and widening the return value is the smaller, clearer change. The unknown-error path also counts as "told", so it stops stacking a second box too.

The pricing problem is next to this one. On a successful look-up, `LookupItem` fills in Code, Exam and Price but never touches Amount. If the line already shows a quantity, the amount stays blank or keeps the old exam's value until the quantity is entered again. The look-up should work the amount out from the quantity the line shows: the new price times that quantity, read through the same number reading the Quantity column uses for this row. If there is no quantity, it does nothing. There is one edge case. If the quantity doesn't read as a number, the amount should be left empty along with the quantity, so the line waits for a proper value rather than showing a made-up figure. A quantity left by Esc after the exam is already there is a separate path. I still need to check whether the Esc handling prices the line, or whether it only puts the typed text in the cell.

For the tests, the duplicate test should expect only "Exam already selected.". It should also check that `box.texts()` is exactly that one string, so any later "Invalid Code" fails the test and doesn't just slip past. The data rows for another line's code should drop "Invalid Code", both when leaving the cell and for the Enter case, which still ends with the "not entered yet" notice. The rows for an unknown code and an emptied code keep "Invalid Code", because those really are "not found".

I'll add a data-driven test that plays steps from row 1's Department. A "\tN" step places the box over column N of row 1 through `setCell` and `ShowEntryBox`, so the test can reach the Quantity column directly. It then compares columns 2 to 6 (Code through Amount) with the expected row. There are three orders to cover. The first is a quantity of 3 entered, then OC002, which gives 450.00 × 3 = 1350.00. The second is the same but with the quantity left by Esc. The third is OC001 entered first, then 3 left by Esc, which gives 3500.00 × 3 = 10500.00.

Together these pin down the rule that matters: one message per look-up, and an amount that follows quantity times price no matter which came first or how the cell was left.